When a movie is loaded into another level (for example `_level1`), a leading "/" in its target paths, such as "/:v", resolves to `_level0`'s root rather than that level's own root. Code in a loaded level should see "/" as its own `_root`, so that it reads and writes its own variables and not the main movie's.

Right now `resolveSwf4Target` and `resolveTarget` both handle a leading '/' by taking `machine_.context().root()` and switching to its stage object. That is always the level 0 movie. A movie loaded into `_level1` that does "/:v" then reads `_level0`'s `v`. The fix is to pick the root from where the path starts. I will use `rootFor(machine_, machine_.displayObjectOf(...))`: from `current` in the SWF4 path and from `start` in the SWF5+ path. That way the level's own root is reached the same way `_root` already resolves. Keeping the level-0 root and patching it per call site would break again for each new path.

`clipAtPath` and `resolvePath` follow the same '/' rule and need the same change. In `clipAtPath`, a `_root` part should go to the own root, but `_level0` must still mean level 0. I still need to check what `rootFor` returns when the display object is null. A test should load a movie into `_level1` that sets `v` to "own", while `_level0` sets `v` to "main". The loaded movie should trace "own" for "/:v", and its `_root` should trace as `_level1`.